When a button in the expected-units dialog runs its action and an exception escapes the handler, nothing catches it before Qt's event loop. That can end the program instead of telling the user. Failures from any clicked action should be caught and reported centrally, the same way across all dialogs.

Each button in TdlgExpectedForm's constructor that has a click member is connected with a lambda. The lambda calls guarded around that member. Buttons without a click fall back to QDialog::accept. guarded probably deals with the errors this dialog expects. Anything it rethrows, or anything thrown outside it, still unwinds into the slot invocation, and Qt does not support exceptions passing through the event loop. I don't want to widen guarded itself or add try/catch in every dialog. Instead I wrap the whole slot in the Handled wrapper from widgets/Application.h, so there is one application-level catch-and-report point. This needs that include here.

The same conversion has to happen in the other dialogs: locate, delete, receipts, show, option setup, search code, city name, check and group list. Both lambdas and member-function slots get wrapped there. The accept-only branch here stays a plain connection. A test should pin down that a throwing click action gets reported and the application keeps running.